When something outside the shell supplies its own showComponentSettings hook, the settings panel no longer opens for the selected component, because the outside hook replaces the shell's behaviour. Both should happen: the panel shows the selected part, and the supplied hook still runs afterwards.

Today connectPanel installs its own showComponentSettings only when hooks_.showComponentSettings is empty. If a hook was passed in from outside, the shell's behaviour never runs. That behaviour calls panel_->showComponentSettings(1, experiment_.selectedComponent). So whoever supplies a hook silently loses the panel update. One alternative is to have the outside hook call into the panel itself, but that pushes shell internals onto callers. Instead I always install the shell's lambda and capture the previous hook by value as outer. The lambda shows the panel first and then calls callHook(outer). I am assuming callHook accepts an empty function, so the no-hook case behaves as it did before. That assumption needs a check.

Because the lambda captures this, it depends on panel_ still being alive when the hook fires. That matches how the existing lambda already works. A test should set selectedComponent to a newly added bell, invoke the app's hook, and check two things. The panel's category box should show the bell's name, "内击式直流电铃". The shown-parts count should rise by exactly one. Ideally a second case with an outer hook would confirm that the hook still runs after the panel is shown.